The decoding tests for the battery protocol check that a non-zero direction setting reverses the cell order, but only with direction set to 1. Settings can carry other values, such as 2 or -1, and nothing pins down what those do, so a decoder that reversed only on exactly 1 would still pass. I want the reversal test to state that every non-zero direction reverses the order while offsets still follow the wire. The file's include order and case-table layout should also match the formatting used across the other test files.

Today the direction test in Decoding builds a 32-cell reply whose raw values are 1000 plus the wire position, sets t0 to 0.5 and dir to 1, and decodes once. It expects cells[31] to be 10.5 (wire position 0 with its offset), cells[0] 10.31 and cells[30] 10.01. It then sets dir to 0 and checks the order stays as on the wire. The only reversing value ever used is 1, so the test cannot tell "non-zero reverses" from "equals 1 reverses".

I will wrap the reversing half in a loop over 1, 2 and -1 and set s.dir from the loop. SCOPED_TRACE on the value names the case that fails. Each pass decodes into the same cells array and checks the same three positions. Writing the same expectations three times would also work, but the loop with a trace matches how the rest of this file handles its case tables. The dir-0 check stays after the loop and runs as before. The same decode into the same buffer happens on every pass, so stale values from an earlier pass cannot hide a failure. Before I commit to this expectation I still need to look at DecodeCellReply and confirm it tests for non-zero and not for a literal 1. If it tests for 1, the decoder has to change too, and the test rightly fails until it does.

The rest is formatting. The gtest include moves into its own group directly after the file's own header, ahead of the standard headers. The TemperatureWindow and CellWindowAndScaleByType tables are reflowed into aligned columns. The case values stay the same: raw 0 and 10001 and above are rejected for temperature, and 1 through 10000 accepted. The cell window cases keep their boundaries at 4500/7500 for type 6 and 900/1500 for type 0, with 12.34 for type 12. That keeps this file consistent with the sibling test files, which get the same include grouping and table layout.

The test must pin down that each non-zero dir maps wire position 0 to the last cell with t0 applied, and that wire positions 31 and 1 land at cells[0] and cells[30]. It must also pin down that dir of 0 still leaves wire order intact.